When a clerk's form is browsing (neither 修改 nor 新增 has been pressed), typing a letter, a Chinese character or pasting with Ctrl+V into the grid does nothing at all. The keys vanish silently, and users think the program is broken or that their input was lost. The grid should still refuse the input, but the status bar should say that input is not possible while browsing and that one must press “修改” or “新增” first. Moving about or editing normally must not show this note.

While browsing, the grid is read-only, and TQmDBGrid::HandleGridKey lets printable keys fall through to QTableView::keyPressEvent, which drops them. Ctrl+V goes to PasteClipboard, which probably refuses quietly when FReadOnly is set. Nothing tells the form that input was refused. The grid cannot tell browse from other read-only states, so I give it a callback, OnInputRefused. The grid fires it when it is read-only and gets Ctrl+V, or a key with printable text and no Ctrl or Alt held. TfrmSingleMuliColBase then speaks through the existing OnNote as a passing note (not a standing one), and only when EditState() is esBrowse. The grid stays ignorant of edit states, and other forms using the grid are unaffected unless they opt in. Arrow keys and F2 carry no printable text, so navigation stays quiet. The Ctrl/Alt check keeps shortcuts from triggering the note.

The test runs three cases from the first row: "x", "中" and a Ctrl+V of a tab-separated row. For each one it checks that the status text was not the hint beforehand and is the hint afterwards, that no editor opened, and that Levels() still equals kDemo. Then it checks that Key_Down does not show the hint, and that after F2 typing "x" opens an editor without the hint. The Chinese case is there to check that the note also appears for a Chinese character, not only for ASCII letters.